Loading a settings file ("Load setting" or "Load setting from ...") currently loses the mains frequency and the high byte of the AI filter word, because the file does not store them. A later Download can then send a KA-340 or KB-540 an AI filter mode its station never had. A slot that still holds the same model after the load should keep what the last Upload read. Where no Upload read it, the filter command should be left out and the reason reported.

The header says only that "Load setting" loads McuIniPath and returns a failure text. The load code probably overwrites these two values with the reset 0 in every slot, so the values a previous Upload read are gone. FamilyBlock queues AiFilterModeCommand for KA-340 and KB-540 when McuVersion is at least kAiFilterModeFromMcuVersion. That means a Download after a Load can push frequency 0 to the station.

I want the load to keep both values, and the filter mode for non-AI models, when the slot holds the same model after the load. Other slots get 0. On the Download side, a command whose frequency is neither 50 nor 60 gets marked withheld. Download then logs "Write IOM <slot> AI filter mode not sent: mains frequency unknown, Upload first" instead of sending it. Both load entry points share this rule, and the header comments should say so. A test should do an Upload, a Save, then a Load and a Download, and check that 0x52 goes out with 0x02, 0x07, 60. After a reconnect with no Upload, the test should check that the command is left out, the line is logged, and the station registers are unchanged.